Before drawing a scene that has been played without being drawn, the player rests the omni light probes of the scenes it is about to draw. That rest does not always reach exactly the scenes the frame updates and draws, so some lights can come back from a stale time. The rest should follow the same scenes as the frame's update, and vekRestLightProbes should act on the current scene.

Right now vekRestLightProbes takes a scene name and looks it up with NamedScene; an unknown name does nothing. RestLightsOfDrawnScenes picks its scenes by name: each layer's SceneName, the glow layer's, then currentScene. UpdateScenes works differently. It calls SelectLayerScene for each layer that takes part and runs vekUpdate on whatever scene is then current. Without layers it may select the glow layer's scene, update it, and then update the scene that is enabled after that. The two paths are written twice with different logic, so the scenes reached by name can probably drift from the scenes the frame actually updates, and a missed scene fails silently.

I want one walk over the drawn scenes, ForEachDrawnScene, which enables each scene in turn and runs a callback. UpdateScenes passes vekUpdate to it and RestLightsOfDrawnScenes passes vekRestLightProbes. That means vekRestLightProbes takes no argument and rests the omni lights of CurrentScene. With no current scene it does nothing. The public header comment and any other callers need to be updated for the new signature. A test should check that, in layers mode and in glow mode alike, the omni lights of every scene that gets updated are rested, and no others.